The lint-check test helper gathers every finding of a named check into a vector, but the table-driven test only ever uses the first finding, and for the corrected input it only asks whether there are none. The repeated `found.front()->` noise and the unused collection make the test harder to read than it needs to be. I want the helper and the test to express what is really checked: whether a check produced a finding, and the details of its first one. The test's coverage should stay exactly as it is.

Right now `of_check` walks `linted.findings`, pushes a pointer to every message whose `check` matches, and returns the vector. The table-driven test in `EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight` asserts the vector isn't empty. It then reads the file, line, column, text and severity off `found.front()`, and for the good input it checks `of_check(...).empty()`. Nothing ever looks past the first element, so the vector is wasted work. It also forces every field access through `front()`.

I'll replace it with a helper that returns a pointer to the first matching `KOVA_MESSAGE`, or null when the check found nothing, and say so in a one-line comment. The pointer points into `linted.findings`, the same as before, and the test holds `bad` for the whole loop body, so it stays valid. The checks map directly. `ASSERT_FALSE(found.empty())` becomes `ASSERT_TRUE(found)`, which still stops the iteration before any dereference. `EXPECT_TRUE(... .empty())` becomes `EXPECT_FALSE(first_of(...))`. The field expectations become `found->...`. I'm not adding a "count equals one" assertion. The old test never checked the count, and I don't want to narrow what counts as a pass here.

The order of `findings` decides which message counts as "first". That is unchanged, because the vector's `front()` was the first match in the same order. I should grep for other callers of `of_check` before renaming it. Any that use the full list would need to keep a list-returning variant. The `listing` diagnostics and the severity comparison against `kova_find_lint_check` stay as they are.